The recorder connection can log in, keep alive and log out, but it cannot show live video or play live audio. When the user asks for live view, nothing reaches the display panes or the sound device, and no local backup copy of the live stream is kept. The connection should take the recorder's live channels, frames and audio blocks and pass them to the display window, the decoders, the audio player and a backup writer. It must do this without touching any widget, so that the live path can be exercised in tests with no user interface.

Today the owner interface the connection talks to only covers logging, message boxes, the password prompt and leaving full screen. The header's opening comment sets the rule: the connection never touches a widget. From its threads it posts messages to NetOwnerWindow() and calls methods marked "any thread". Nothing in that interface lets the connection learn which channels are hidden or shown. It cannot tell the display that live has started or ended, pick an audio channel, or get an audio player. So live data has nowhere to go.

I extend the owner interface instead of having the connection reach into the display core or the main window directly. Keeping every live-video effect behind INetOwner lets a test owner drive the real connection and decoders into a bare display core. I give every new method a harmless default. LiveVideoHost returns null, so frames are only counted. HiddenChannelMask returns 0 and ShownChannelMask returns 0xFFFF. MakeAudioThread returns null, and HasSoundDevice returns false. That way existing owners and the login tests keep compiling and behaving as before. The display calls (LiveStarting, LiveChannels, LiveEnded, ApplySavedLayout) come from the receive thread or the UI thread. The owner applies them on its own UI thread, and the comments must say which state each one resets. LiveStarting takes the recorder's channel count, because the layout and page counts depend on it. LiveEnded returns to view mode 0 and the sixteen-pane layout.

Audio and backup are threads the owner creates but the connection feeds. I describe them as two small abstract classes rather than concrete types. ILiveAudioSink takes one 48-byte record at a time. ILiveBackupWriter takes whole records with ownership and reports QueueCount, which includes its two sentinel entries. That count lets the connection notice overflow. Both Stop methods drain with a bound before stopping, so a hung writer cannot block teardown forever. The audio sink's Stop takes a drainFirst flag because some stops should discard what is queued. The pause button id kNetPauseButton sits with the other control ids, so the connection can change its look through WM_SET_BUTTON_LOOK. IVideoHost is only forward-declared, and I add cstdint and memory for the types the interface now uses.

Elsewhere, CScreenNet needs handlers for channel info, live data and the two nacks. It needs a reassembly buffer for fragmented frames and one decoding thread per channel, looked up and queued under a mutex so a stop cannot delete a thread mid-queue. It also needs the audio and backup plumbing and counters for frames, audio blocks and dropped messages. The recorder simulator needs a live mode that can fragment data, keep sending after stop, and send a nack.

A test should run the simulated recorder end to end. It should check the following:
- LiveStarting gets the channel count.
- The available mask follows LIVE_CHANNEL_INFO.
- Frames reassemble and decode into pane pictures when a host is given, and are only counted without one.
- Audio records reach the sink for the selected channel.
- Backup records arrive whole.
- Fragments sent after stop are tolerated.
- A nack ends live cleanly through LiveEnded.